The update checker is built as soon as the program starts. That means its download and network machinery gets set up on every run, including runs where no update check ever happens, such as when no update location is configured. We want that set-up to wait until the first check is actually requested. The behaviour of the check itself should stay the same, and so should the program exiting once the package installer has taken the file.

Right now ProgramUpdates holds an InternetUpdate as a plain member. It is constructed in the initializer list with the program version, prompts_, starter_ and the default download folder's parent. The constructor also sets the update file name and connects UpdateStarted so that exitProgram runs. So all of that happens the moment the object exists, whether or not testAndUpdate is ever called. testAndUpdate returns early when the location is empty and showMessage is false, yet the object has already been built by then.

I'll hold the updater in a std::unique_ptr and create it inside testAndUpdate, after the early return. The file name and the UpdateStarted connection get set up there too. Because the callback is now needed later, exitProgram has to be stored as a member. The connection uses `this` as its context, so it goes away along with ProgramUpdates. The updater no longer takes `this` as its Qt parent, since the unique_ptr owns it. unload() has to handle the case where no check has run yet, so it only calls cancel when update_ exists. It moves out of line. The internetUpdate() accessor can't hand out a reference anymore, so I'm dropping it. Any callers of it still need a look.

Elsewhere, a test double's testAndUpdate now returns bool, to match an interface that reports whether a check started. A test should pin down three things. Nothing is built when the location is empty and showMessage is false. unload before any check doesn't crash. A second check reuses the same updater instead of making a new one.